Some lines in the calibration dialog tests run past the project's column limit: a call that restarts the test program for a calibration, and one long case label. They should fit the limit, with the tests unchanged, so the code reads consistently and passes the formatting check.

In killedCalibration, the call to zvktest::startTestProgramAgain puts the test filter, the "calibration" argument and the {{kMark, mark}} environment pair all on one line. In the cases table of AfterAKilledCalibrationTheStationsOwnRecordOrALaterOneIsShown, the second label is a single long literal. Both are too long. I'm not shortening the label or the names, and I'm not disabling the formatter for these lines. Instead I wrap the call after its second argument, with the pair aligned under the opening parenthesis. I split the label into two adjacent literals, which the compiler joins into one string, so the case is still a single label.

While splitting the label, I change "the thresholds go back" to "its thresholds go back" so it matches "its pixel size stands". This changes only the text printed for that case. The values 10.0f, "  8 mm", 97 and 15.0f stay the same. No new test is needed: the existing cases should pass exactly as before. The same wrapping is being applied to other overlong lines in neighbouring files.